Today a picture embedded in a music file goes straight to WIC to be decoded, whatever size its header claims. A small file declaring an enormous image can therefore make the decoder allocate huge buffers before any scaling happens. Pictures whose size cannot be read, or whose decode would be too large, should be refused before decoding. Pictures that are decoded should cost no more memory and time than the small square they end up in.

Right now `PictureDecoder::Decode` only refuses a picture after WIC has it: when the bytes are not a picture WIC decodes, when the frame has more than MaxPicturePixels, or when side is outside 1..MaxSide. Reading the size takes no memory. The cost comes from the decode itself, which can hold width × height × bytes-per-pixel, and for a 16-bit RGBA PNG or a multi-frame GIF that is far more than the pixel count alone suggests. So before creating a decoder, I check the header with `FitsDecodeBudget` from picture_size.h, against `DecodeBudgetBytes`. A header that gives no size is refused too, rather than trusted. Where the decoder can decode at a fraction of the size, I ask for the smallest one that is still not below the scaled size, so a 4000-pixel JPEG shown at 300 is not decoded at full size.

The comment on `Decode` has to say both things. The header readers get fuzz checks, and a table test pins down the PNG, JPEG, GIF and BMP cases, including refusals and the budget boundary.